This benchmark carries its own private copies of two pieces of measurement plumbing: opening a library container with the current schema and migration plan, and tracking the longest gap between turns of the event loop. Other measurement programs need the same things, and copies drift apart. The stall tracking also reuses one mutable maximum and one timer for both the opening and the idle baseline, which makes the two figures easy to confuse. I want both pieces shared across the support code, with the reported RESULT fields and their meaning unchanged.

Right now the file defines openLibrary in its anonymous namespace. It builds a ModelConfiguration from VeloranSchemaV1's versioned schema and the given folder, then constructs a ModelContainer with VeloranMigrationPlan::plan(). For stalls, measureOpening wires a QTimer set to Qt::PreciseTimer with a 1 ms interval to a lambda. On every timeout the lambda takes the time since the last tick from a QElapsedTimer, subtracts the 1 ms interval, keeps the largest result in longestStallMs, and restarts the elapsed timer. The opening figure is copied into openingStallMs. Then longestStallMs is zeroed, the ticker restarted, and a separate QElapsedTimer drives a 2000 ms idle loop whose result is read back out of the same variable.

Neither piece belongs to this benchmark. Other benchmarks that open a library or watch the event loop would have to copy the same few lines, and the shared longestStallMs with its reset in the middle is the sort of thing that breaks quietly when someone reorders a step. My plan is to move library opening into a support header next to PeakMemory.h, and to wrap the ticker, elapsed timer and maximum in a small meter object with start, stop, an elapsed reading in nanoseconds and a longest-gap reading in milliseconds. Each phase then gets its own instance, one for the opening and one for the idle baseline, so nothing is reset by hand. I prefer this to a shared helper function that takes a reference to a maximum, because an object owns its timer's lifetime and its connection.

The meter has to keep exactly what the current lambda does. That means a precise timer at 1 ms, a gap measured from the previous tick (or from start for the first one), minus the 1 ms interval, with the maximum kept. Stopping must halt the timer so no further ticks count. The idle loop's bound moves from elapsed() < 2000 to elapsedNs() < 2'000'000'000. Those are the same two seconds, but I need to make sure the elapsed clock starts at start() and not at construction. Otherwise the idle window shifts. Reading longestMs after stop should return the frozen value. The printf then takes opening.longestMs() and idle.longestMs() where it used to take openingStallMs and longestStallMs, so the field order stays the same.

Other changes follow. QTimer is no longer used directly here, so its include can go. openLibrary still has callers further down this file, so the shared header must provide a function under that name with the same signature and return type, std::unique_ptr<ModelContainer>. I should check whether the model includes here are still needed once that function leaves. The new support files also need adding to whatever build target compiles the support code, and the benchmark has to link against it.

A test for the meter should pin down three things. Processing events with no work in between should give a small longest gap. A deliberate block inside the loop should show up as a gap of at least that length, less the interval. After stop, further blocking should not change longestMs. A check that elapsedNs starts near zero at start, and two meters running in sequence keep separate maxima, would catch the exact confusion this removes.